When a saved division file is damaged, opening it gives messages that do not help. A bad version number is reported with the raw field name and a range, as an integer-range error. An unreadable score or class cell gives no row or column. Users need plain messages that say what is wrong and where. The range wording in the integer-field error also reads badly.

ParseDivisionJson checks one case first: a numeric version above DivisionFormatVersion throws NewerFileError. After that it validates version through IntegerOf(version, "version", 1, DivisionFormatVersion). That produces the generic Wrong message keyed on "version". Now that the upper bound is caught earlier, only three failures remain: a non-number, a non-integer, or a value below 1. I want these to throw a SnapshotError that says the format version number is invalid. I test isDouble, compare the value with std::floor and check it is below 1, so I need <cmath>. JSON cannot carry NaN here, so the plain comparisons are enough. Separately, IntegerOf's expected-value text starts straight with the low bound. I add a leading space so the number does not run into the words that Wrong puts before it. I should still check how Wrong joins its parts.

In BuildSnapshotRecords, a ConversionError currently becomes a message built from e.what(), with no location. I unpack the grid once. On failure I re-parse cells in build order, using ParseClassNo for the class column and ParseScore for the score columns, and report the first cell that fails by row, column and text. If no cell fails on the re-parse, I rethrow the original error. Tests should cover version 0, a string version, a fractional version at or below the current format version, and a bad cell with its reported position.